Every control that writes a parameter repeats the same begin-gesture, set-value, end-gesture dance. Each also works out a parameter's lock name on its own, and the knob randomiser does so too. A drift in any one copy would make locks or host automation behave differently depending on which control made the edit. I want one shared behaviour for all of them.

The randomiser walks the knobs and skips any knob whose parameter is null, whose random lock is set, or whose name is found in the processor's locked list. It builds that name by calling getName (50) itself. For each knob it keeps, it wraps setValueNotifyingHost with a random float in beginChangeGesture and endChangeGesture, then pulls the knob back to the parameter's value without notification. The plugin window, the bypass-aware knob and the mod envelope destination box each spell out the same gesture and the same 50-character name.

I'm moving both pieces into a ParameterEdits helper: isLocked and writeWithGesture here, plus lockName and setLockedIn for the window's lock bookkeeping. That way every caller agrees on the lock key and on how host gestures are bracketed. I'll keep the processor check next to the knob's own random-lock check, because knobs only learn of a lock at the next refresh. After randomising, a test should confirm that locked parameters keep their values, that unlocked ones each get exactly one gesture, and that the knob shows the parameter's new value.